The batch summary lists each copied file with a size taken by re-reading the source after the copy. If the source changes or disappears meanwhile, the reported size no longer matches the copy that was written. The copier should report the size of each copy it actually made, per file. Its description should also reflect that copies may be written without a name and named only when complete.

Today `CopyResult` carries `Copied` and `Sources` in matching positions, plus a total `CopiedBytes`, but nothing per file. So `TBatchRun::CopyPicked` fills each `TFileOutcome` in `Done` with `QFileInfo(source).size()`. That is a fresh stat of the source after the fact, and it can disagree with the bytes written. I'm adding a `Sizes` list aligned with `Copied`. In `Copy` it records `done - doneBefore`, the same figure that feeds `CopiedBytes`. In `Plan` it records `info.size()`. I prefer this over computing a size from the destination afterwards, because the copier already knows the count and a second stat could race the same way. `CopyInFolders` has to append `part.Sizes` along with the other lists, or the positions drift. `CopyPicked` then uses `result.Sizes.value(i)`.

The class comment still describes only a hidden temporary name followed by a rename. The copy may now be written to an unnamed file and linked into place, with the hidden name kept for file systems without that. I'm rewording the comment to match. The copy test should pin `Sizes`, including 0 for an empty file. The taken-names test should run with `FakeSystem.Unnamed` both true and false.